When the database file is moved, deleted or swapped for another file while the program still has it open, opening it again either reports a plain "file not found" or quietly hands back the old connection, which still points at the old file. The user needs a clear message that the file changed under the program, that nothing was written, and that the system must be restarted. Opening a database read-only beside a leftover journal from an unfinished transaction fails with a generic error and should say why. Readers also need to notice rollbacks as changes.

Today `Connection::acquire` keys open connections by canonical path and reuses a live one whenever the key matches. If the file was renamed or deleted, `QFileInfo::exists` is false and the user gets error 3024 "找不到文件", even though a connection to that file is still alive. If the file was replaced by another file at the same path, the canonical path still matches, so the cached connection is returned while it keeps reading the unlinked old inode. SQLite does notice the move itself, but it reports `SQLITE_READONLY_DBMOVED` only when a write is attempted, and `sqliteError` currently passes that through as an ordinary read-only error.

My plan is to record the device and inode of the file right after a successful open, using `stat`, and to compare them on every reuse in a `checkStillInPlace` check. A stat failure or a mismatch throws a dedicated `movedDatabase` error. It names the path, says nothing was written, and asks the user to restart. Reopening quietly would be the other obvious route, but the live connection may hold an open transaction and its stored queries. A second connection to a different file would split that state without telling anyone, so refusing is the honest answer. For a path that no longer exists, `isOpen` has to stop relying on `canonicalFilePath`, which is empty for a missing file. It will fall back to the absolute path so the registry lookup still finds the old entry, and `acquire` then throws the moved error instead of 3024. `sqliteError` maps `SQLITE_READONLY_DBMOVED` to the same error, taking the path from `sqlite3_db_filename`.

There are edge cases. If `stat` fails right after opening, the recorded device and inode stay zero, and any later reuse will probably report a move. I think that is acceptable, since it is hard to imagine a file that opens but cannot be stat'ed. `checkStillInPlace` takes the path the caller passed rather than the key. That is fine because both name the same file once the key matched. The place check runs before the password comparison, so a moved file is reported even when the password is wrong.

For read-only opens, SQLite cannot roll back a hot journal, so the open fails. When that happens and a non-empty `-journal` file sits beside the database, I will throw a new 3051 error. It explains that an unfinished transaction's journal is present and the data are incomplete. Checking the size rather than mere existence avoids blaming an empty leftover.

The header gains `changeCount`, which adds a new `rollbacks_` counter to `sqlite3_total_changes`. A rollback puts rows back without counting them, so a reader caching rows would otherwise miss it. `rollback()` increments the counter. I am also raising the page cache from -32768 to -65536 KiB, about 64 MB, so that a dictionary rebuild's repeated passes decrypt each page once. Pages are only cached as they are read, so memory grows only with use. The header needs the `dev_t`/`ino_t` members and the `movedDatabase` declaration, and `MovedDatabaseNumber` has to be defined somewhere callers can test it.

Tests should open a database, then rename it, delete it, and replace it with a copy at the same path, and check that each new acquire throws the moved error rather than 3024 or a reused connection. A read-only open beside a hot journal should yield 3051. `changeCount` should rise after a rollback that changed nothing counted.